Printing a parsed file with the `parse` command builds the file's entire node list in memory before anything is written. A large file therefore costs memory in proportion to its size. Reading a big real file also grows the input buffer step by step, copying it each time. I want the command's output to stay exactly the same, including every space_after flag and every attribute, while memory stays small no matter how big the file is. Write failures on stdout should be reported. Library callers should also have a way to receive the list's nodes one at a time, in order.

Today cmd_parse calls markup_file_new and markup_parse, then prints markup_dump of the whole list. Every node and every attribute of the file sits in the arena until the end. The library already has a streaming path, markup_scan, which hands each node to a visitor and forgets it. It is not the list itself, though. A text node's space_after can still turn to 1 later, because a blank that follows the tags after a word counts for that word. If I printed from markup_scan, "a <b> <i>  c" would come out wrong for "a". So I want a third sink for the tokenizer. It makes nodes like the list sink does but hands them over only once they are final.

A node is settled once the next word has been made, since nothing after that can reach back to it. The sink, EachSink, keeps a deque of held nodes. Whenever done() sees a text node, it releases everything but that newest one. At the end of the file it releases all of them. So at most the nodes since the last word are alive, which is a handful of tags in practice. Each held node owns a copy of its token bytes, because I should not count on the tokenizer's buffer outliving the call. Attributes go into one deque pool in node order. The attribute being made always belongs to the newest held node, so each node only needs a count, and releasing the oldest node pops that many from the pool's front. Deques keep element addresses stable as they grow, so the attribute links and text pointers stay valid. A visitor returning true sets a stopped flag, and no further nodes are visited. Allocation failures return null the same way the other sinks report them.

The entry point is markup_parse_each(name, visit, context). It runs run_parse with this sink, returns 0 when the file cannot be opened, and otherwise releases the remainder and returns 1. The header has to state the contract: list order, space_after settled, a node valid only during its call, `next` always null, and stopping on true.

For cmd_parse I need one node's dump lines by themselves, so the body of markup_dump's loop moves into markup_dump_node, and markup_dump calls it. The command collects output into a string and writes it out once it reaches 64 KiB. After unmounting it flushes, and it reports an error if the flush fails or stdout shows an error, instead of exiting silently.

The read side has its own problem. read_host_file starts at 65536 bytes and doubles, so a large real file is copied across several buffers. When fstat says the host file is regular, I size the buffer to st_size plus one byte at the start. The extra byte lets the read loop see the end without growing again. Pipes and anything else that is not a regular file keep the old 65536 start, and doubling still covers a file that grows during the read.

The tests should hold markup_parse_each to markup_dump of the real parse, line for line. They should cover the existing cases plus random documents, from both members and real files, with both the fast and the plain tokenizer. They should include "a <b> <i>  c" explicitly, check that stopping after two words yields exactly "one" and "two", and check that a missing name returns 0. The fuzzer should also compare each handed-over node's dump and source_offset with the list's, and check that `next` is null.